When an input starts out as valid UTF-8, the batch run reads it as UTF-8. If some later records are not valid UTF-8 (mixed or mis-saved files), that goes unnoticed. Their ids and word codes may then be read wrongly, and the user gets no hint to pass --encoding windows-1250. The run should count those records so the summary can warn about them.

The encoding is decided only from the start of the input. After that, ReportOne splits each record that is not malformed, appends the output row and adds the row's outcome to counts. Nothing checks whether a record is valid UTF-8. The fix belongs in ReportOne, since it sees every raw record once and already updates the per-chunk StatusCounts. Those counts are probably merged across jobs through operator+=, so a new notUtf8 counter comes out right under -j. I check the raw record, not the split fields, so malformed rows are counted too. The check needs a validator from the text-encoding header.

The check only makes sense when the input is read as UTF-8. A windows-1250 input would flag nearly every row with accents, so RowRules carries a flag that Run sets only for UTF-8 input, and otherwise the validation is skipped. The summary then needs a warning line that names --encoding windows-1250. A test should feed a UTF-8 start followed by some windows-1250 rows and pin the exact count. It should also confirm that a pure windows-1250 input, or one read with an explicit windows-1250 encoding, counts none.